Our DirectSound replacement needs a device capability report for callers that ask what the device can do. It should describe an honest software-only device: 8 and 16-bit mono and stereo mixing at any rate in the valid frequency range, not certified, with no hardware buffers or memory.

The rules module already holds the pure DirectSound policy: lockRegion and the default 3D buffer and listener parameters. It has nothing yet that says what the device reports about itself. We mix everything in software through the mixer's voices, so the answer is fixed. I will build it there as a plain DSCAPS value, not inline in the device object. That keeps it testable without a device context, and the device's GetCaps can probably just copy it out after checking the caller's dwSize.

The value is zero-initialised, so the certified flag, all hardware buffer counts and the memory fields stay 0. I set dwSize, and I set the primary and secondary mono/stereo/8-bit/16-bit flags plus DSCAPS_CONTINUOUSRATE. The secondary rate range is DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, and there is one primary buffer. A test should pin down the exact flag set, the rate bounds, dwPrimaryBuffers being 1, and every hardware field being zero. The header comment should state the same facts.